The study journal tests reach straight into the study window's public widget and timer fields: the answer box, the grade-up, return and statistics buttons, and the study timer. That ties every test to the window's current member layout, so the window cannot tidy or hide its internals without breaking these tests, and the login, command and layout tests have the same problem. The tests should keep checking exactly the same behaviour: answers and grades in the journal, saving on a full disk, the statistics page and the clock pausing. They should find the controls the way a user sees them, not through the window's fields.

Today these tests treat TformMain as an open struct. Commit sends a QInputMethodEvent to w.EditInput. The journal tests click w.ButtonUpGrade, w.ButtonReturn and w.ButtonStats. The statistics-page test checks w.Timer->isActive() before F11, while the page is up, and after Esc. Every one of these is a direct member access, so the tests compile only while those fields stay public and keep those names and types. The study clock is also about to leave the window as a bare QTimer and sit behind the session, which w.Session().Clock() now exposes.

The controls already carry object names. The layout test looks up "EditInput", "ListBoxGrade", "pcontrol" and others with findChild, so lookup by name is the natural seam. I'll use a small helper from support/find_child.h, Child<T>(window, "name"), so each call site stays one expression. I prefer it to calling findChild in each test, because the helper can fail the test clearly when a name or type is wrong, where a bare findChild would hand back null and crash later. That behaviour lives in the helper and still needs checking there. The type argument matters: EditInput is an AnswerEdit, and the buttons are QPushButton. Asking for the wrong type should come out as a failed lookup, not as a silent null.

The timer needs a different answer. Finding a QTimer by name would work only while it stays a child object of the window, and that is the very thing being moved. So the clock assertions should go through w.Session().Clock().isActive(). The check then follows the session's clock, wherever it ends up living, and the three states stay the same: running after StartStudying, stopped while the statistics page is up, running again after Esc.

Lookup by name on every use is cheap, but in the statistics test EditInput is used three times: focus, the F11 key click, and the text check. So I'll look it up once into a local editInput right after the window exists. It is the same widget for the life of the window, so caching it is harmless. The Commit helper keeps its signature and only changes how it finds the target. The key presses through the fixture (f.Press, f.Enter) don't touch members and stay as they are. One side effect is that the trailing comments on the grade-up click lines get realigned, because the new call is longer.

The same conversion has to happen across the other suites: login, commands and layout. There, labels such as LabelWordLibName, PanelE and PanelMyWordLibWordCount, panels such as pcontrol, Panel2, PanelGrade and PanelButtons, the radio groups, and the TimerSetFocus timer get the same treatment. Data members such as WordLib, MyWordLib and WordLib0 stay as direct accesses for now. w.WordLib.ShownCount and w.WordLib.Words[0].Grade still read fields, and that is fine because they are study state, not widgets.

What the tests must still pin down is unchanged. Two answers and the session end land in the journal. A grade-up by key and by button each count. A journal that cannot be kept, or sits on a full disk, is reported exactly once while the library is still saved. Two days of study show on the statistics page. The statistics page is a non-modal transient of the study window, F11 does not type into the answer box, and the clock stops and resumes around it. If any name lookup fails, the test should fail loudly rather than pass vacuously.